The comments above the test classes and test functions in the plane/map tests, and in the picking and analysis tests, have grown long. They run to two or three lines and spell out details the test bodies already show. Trim each one to a line or two that still says what the test checks, so the suites read quickly and the comments are easier to keep true as tests change.

In tst_plane, the class comment lists everything the canvas paints: axes, circumplex words, tweet discs on the plane or the map, and the caption. frameAsDrawn_data's comment lists the disc cases in parentheses (over words, yellow, invisible, piled, off the map's rows). mapInTheWindow's comment takes three lines to say that the status bar names the topics, discs answer the pointer, labels lie over discs, the plane returns exactly, and the hint stays when nothing is shown. These enumerations duplicate what the data rows and assertions already state, and they will drift as cases are added. I'm tightening each to its claim. The class comment becomes the paint pass read back, the map's layout, groups and labels, and captures. frameAsDrawn keeps the comparison against the plainest drawing and the no-repaint-when-painting-is-off point. mapInTheWindow keeps every checked property but drops the connecting prose.

The same tightening goes across the picking and analysis test files so the style is consistent. Any concrete fact kept has to stay exact, such as the 8 x 8 region and the 256-word selection buffer. Only comments change, so no code changes and there is nothing new to test. The suites should simply still build and pass.